When the portrait is set to a woman and a random face is drawn, only the right eye comes from the woman's folder. Hair, face shape, eyebrows, left eye and mouth still come from the man's folders even though woman's folders exist for them. The result is a "woman" with men's features. A woman's random draw should pick every category that has a woman's folder from that folder, using that folder's own count. Categories without one, such as the nose, should keep drawing from the man's folder, and men's portraits should behave as before.

Each random choice is driven by a `ChoiceRule` in `kRules`, which holds the man's folder, a woman's folder, and the counts `n` and `womanN`. The header comment says the woman's folder applies to the right eye only. Today only `yjy` names "yanjinw". The rules for `faxing`, `lianxing`, `meimao`, `yjz` and `zuixing` leave `womanFolder` empty, so setting `p.woman` has no effect on them. The current test, `OtherCategoriesIgnoreTheWomanFlag`, pins exactly that behaviour, and it is the behaviour I want to reverse.

The cleanest fix is data, not code. I fill in "faxingw", "lianxingw", "meimaow", "yanjinw" and "zuixingw" on those rules, keep `womanN` equal to `n` as they already are, and reword the field comment to "used when woman is set, or empty". The chooser probably already falls back to the man's folder when `womanFolder` is empty, since `bizi` and the others rely on that. I need to confirm that path, but I see no reason to add per-category branching.

The test should go through `chooser.choose(c.choice)` for each affected category plus `bizi` as the no-woman's-folder control. It runs each case once for a woman and once for a man. The library holds a man's file "am01" and a woman's file "zw01", both numbered 01, so a draw can tell which folder it came from. The expected file is the woman's only when the portrait is a woman and the category has a separate folder.

Because a woman now depends on each woman's folder containing every number up to `womanN`, the library-completeness test should check that too. Separately, headless tools need a way to set up a woman's portrait the way the sex option does. That means the woman flag, the beard kept at the beard-less image, and the woman's clothing. If the clothing image is missing, the beard should still be set and the failure message should name the missing file.